When an import is killed outright by a second Ctrl+C, or is interrupted while saving, it leaves its private staging database and folder behind in the temp directory. Each killed run litters $TMPDIR. Interrupting during the save should also stop cleanly, unless the new workbook has already replaced the output.

Today InterruptCli only lets a run stop at the next file or the next few rows. A second signal makes OnSignal restore the default handler and re-raise, so the process dies before PrivateStaging's destructor can remove its folder. The folder names are random, so nothing can tell a dead run's folder from a live one's. I'm changing the header so the interrupt comment also covers the save. The save stops at its next part, except once the new workbook has taken the output's place; then the run ends as it normally would. I'm also declaring AbandonCli, which OnSignal calls before re-raising. Because it runs inside a signal handler, it can't allocate. So the staging folder and file paths must be kept in fixed buffers ahead of time, and removal has to use async-signal-safe calls only.

That alone misses SIGKILL. To cover it, I'm naming folders palomet-import-<pid>[.<n>] and holding a lock on the run's own folder. A new run then sweeps folders whose pid is gone (kill gives ESRCH), which belong to this user, and on which it can take a flock. That leaves other users' folders and live runs' folders alone. Tests should check a few things. A stale folder from a dead pid is removed. A folder that a lock holder keeps is left. Names that aren't ours, such as a non-digit suffix or a pid of 10 or more digits, are ignored. An interrupt after the output is swapped returns the normal result rather than 130.